Between reports, only a caller that knows this concrete HTTP sender can make it do its work: read server answers, complete connections, write what waits. Code holding the generic sender interface cannot reach that step. Any sender should expose it through the common interface.

Today the HTTP sender has a `service()` member that is not virtual in the base. It looks at the connections with one poll and does the same work `send` does before writing, but without a report. The header comment says it is for a caller that wants the answers read while no report goes. Because it does not override anything, a loop that holds the sender only through its base interface cannot call it. Answers and pending writes then wait until the next report arrives. The base interface is gaining a virtual `service()` with an empty default body, plus an `expect` hook. I mark this `service()` as `override` so the compiler holds the signatures together.

I also reword the comment to match the base's wording: work between reports, answers read, connections completed, what waits written. The note that steady time is read once per call stays. The empty default keeps senders that do not need servicing unchanged. A test should drive `service()` through a base reference with no `send`. It should check that pending answers are read afterwards, for example through `answered()`, and that the call never blocks.